Binding a script reference to a data member of a temporary host object, as in `var &held = Settings().gain`, leaves the reference pointing into an object that nobody keeps alive. Afterwards, reading or writing through it touches freed memory. A reference taken into a temporary should keep that temporary alive for as long as the reference exists, so scripts behave predictably.

Today, when a bound function returns an lvalue reference, `wrap_result` turns it into a host object by building a `shared_ptr<void>` that aliases an empty owner. For plain numbers, bools and strings, it builds a host ref whose write-back lambda captures only the raw `target` pointer. Either way nothing holds the object the reference points into. When the argument is a temporary such as `Settings()`, its only owner is the argument holder's keep pointer. Once the call returns, that holder goes away, and `held` dangles.

The fix is to give `wrap_result` an optional owner and use it in both branches: as the aliasing control block, and as a capture in the write-back lambda. In `call_with`, for lvalue-reference results with at least one argument, I gather every holder's `keep` into a shared vector and pass that as the owner. I don't try to work out which argument the reference actually points into. Keeping all of them is simpler and correct, and it costs only a little extra lifetime. I still need to check that `keep` exists on every holder type. Free functions and lambdas with no arguments keep the old path. The tests should cover a numeric member written and read back through the reference (9), and a string member read through the reference ("main"). That means registering `Settings::label` and a `Settings` constructor.